Placing a deferred batch of entries into an index that already holds entries is slow when the index key has a part that may be stored cut short, such as a long string. Whenever a stored entry's short key ties with a neighbour's, the record behind each entry is read again, and this happens at every such tie during the merge and again when the tree builder checks order. The resulting tree must be exactly what it is today, in the same order and with the same errors, but each stored entry's record should be read far less often.

Today `PlaceDeferred` walks the existing tree's leaves into a flat `stored` buffer with a digest per entry, empties the tree, and rebuilds it with `TKDXBTreeBuilder`, interleaving the sorted kept entries. The digests settle most comparisons. When two digests tie, a stored entry is compared with a kept one through `compareStored`, which calls `CompareShortKeys` with the session and `true`. That is the tree's own comparison, and it reads both records whenever the short keys tie on a truncated part. The `add` lambda then tells the builder an entry comes after the previous one only when the digests say so, or when both entries are kept and their full keys are in memory. In every other tied case it passes `after = false`, and the builder compares the two entries itself, which again means record reads.

The cause is that a stored entry's full key is never kept. Kept entries have theirs at `e + fullAt` when `fullSize != 0`. A stored entry has only its short key and reference, so every tie involving it goes back to the records, and the same stored entry can be compared many times as kept entries pass it. I want to read a stored entry's record once, build its full key with `MakeFullKeyFromRecordBuffer`, and compare full keys in memory, as is already done for two kept entries.

There is enough state here that I will move the merge into a small class in the anonymous namespace, `TBatchMerge`. It takes the stored entries (the leaf walk plus `tree.Empty`) and builds the tree, with kept entries supplied by a callback so the prefetching and `order` indexing stay in `PlaceDeferred`. Each entry becomes one item type: digest, leaf pointer, full key pointer (null for stored entries), and stored index. That lets a single comparison serve both the merge and the builder's `after` flag, so ties between any two entries can skip the builder's own check, not only ties between two kept entries. A cache keyed by record ID across the whole merge is another option, but the merge is linear. Only the stored entry currently being compared and the previous one are ever needed, so two slots chosen by `Stored & 1` are enough. I also check `Key.empty()` because a slot's default index is 0.

The order has to stay exactly as the tree defines it, or the builder's own checks and later lookups break. So when `fullSize != 0`, I first compare short keys without records (`false`, null record pointers). Only if that returns 0, meaning the tie stops at a part cut short, do the full keys decide. Then references break any remaining tie, as before. When `fullSize == 0` there are no full keys to use, and I keep the old record-reading comparison unchanged. In that case `after` stays false on a digest tie, just as today.

Edge cases. If `LTableData` is null or `ReadRecordByID` fails, I raise `kdxErrCannotRetrieveRecordIndex`, which I believe is what the tree's comparison does, though that needs a look. `FRecord` is sized from `RecordBufferSize()` on each read. An empty tree skips `TakeStored`, and all entries come from the batch. The now unused `compareStored` goes away. `compare`, `compareKeys` and `leafSize` stay, since other paths and the prefetch still use them.

A test should build an index on a string key long enough to be cut short. It should fill it with entries that share long prefixes and then place a deferred batch whose keys fall between, equal to, and past the stored ones. The resulting leaf order and contents should match inserting the entries one at a time, including ties settled by references. A key without truncated parts should give the same result, and if the record source is missing or a read fails, the expected error should be raised.